When enabling port access fails because another program already holds the port, the caller gets the same bare failure as for any other refusal, such as missing permissions. Users should get a clear error saying the port is in use by another program.

Today PortBackend's grant() returns only a bool, so every refusal looks the same from outside. Yet the backends do know when the port is busy. SimBackend's simulator attach fails when another process already has the board. DirectBackend is about to take a per-port lock whose acquire can report Busy. I could change grant() to return an enum, but that would touch every backend's override. Instead I keep the bool and add a protected refuseAsBusy() that a failing grant() calls. A public grantRefusedAsBusy() then lets EnablePortAccess tell the cases apart, record portFoundBusy and print the in-use message.

The flag must describe the last grant only. Here busy_ starts false and is only ever set, so I still need to check that the request path clears it before each grant attempt. Otherwise a later, unrelated failure would still read as busy. Tests should cover three cases. A second simulated attach should set the flag and produce the message. A plain ioperm failure should leave the flag false. A successful grant after a busy one should not report busy.